The profile file code keeps its own private way of opening a file that refuses anything but a regular file, and its own read-to-end loop. The tips loader needs exactly the same protection. Today it opens the tips file through a stream, so a FIFO or device in its place blocks the window thread at every login. Both places should refuse non-regular files and read the whole file the same way, so the behaviour stays consistent and the tips window cannot hang.

The profile file code defines two helpers in its anonymous namespace. OpenRegularFile opens with O_NONBLOCK and O_CLOEXEC so a FIFO cannot wait for a writer. It then fstats the result, closes anything that is not S_ISREG, and returns -1 with errno set to EINVAL. ReadAll clears the output string and reads in 8192-byte chunks, retrying on EINTR, until it reaches end of file or hits an error. ReadFile and WriteChanges use both. The tips loader now needs the same open and read, and duplicating them there would let the two copies drift apart.

So I'm moving both helpers into a shared platform/core/regular_file.h and including it here. OpenRegularFile keeps its name and signature, so the call in ReadFile stays as it is. The reader becomes ReadToEnd(fd, std::string&), which takes a reference instead of a pointer, so both call sites change to pass *bytes and before. The shared version has to keep two things. It must still clear the string, because ReadFile reads into a string its caller passes in. It must still set errno to EINVAL when it rejects a file, because the tips loader tells "not a regular file" apart from other failures by that errno. LockFile has no other user, so it stays here. The comment about reading the rest of an open file now sits above LockFile, and I should move or drop it.

Tests should check that profile reads and writes behave as before. For the tips loader, a FIFO or a symlink to /dev/zero must make Load return false quickly with no tips. The test runs it in a forked child under alarm so that a hang fails instead of stalling the suite.